The server dialog's source does not match the project's formatting style, so running the formatter over it produces a large unrelated diff, and that noise hides real changes in review. A one-line body is wrapped over three lines, switch cases sit on one line with their calls and `break`, the `if`/`else if` chain keeps its statements on the condition line, and the continuation arguments of the stop-confirmation message box do not line up with the opening parenthesis. The file should read as the formatter would leave it, with no change in behaviour.

The dialog code works but is laid out by hand. `ReportEngineBusy` wraps one `ConsolePrint` call across three lines, although it fits on one. `OnCommand` puts each case, its handler call and its `break` on a single line, and the default case carries its comment that way too. `OnNotify` writes each branch of its `if`/`else if` chain on the same line as the condition. In `ConfirmStop`, the second and third arguments to `window::MessageBox` are indented a few columns short of the opening parenthesis.

The cause is only style drift, and the formatter flags all of it. The fix is to reformat and leave the logic alone. Each case in `OnCommand` gets its call and `break` on separate lines, and the comment stays on the default's `break`: no OK button means nothing may end the window unasked. Each `OnNotify` branch drops its statement onto the next line. The message-box arguments move right so they align with the parenthesis. `ReportEngineBusy` collapses to a single line, because short functions may live on one line under the same rules, as `OnTimer` already does here.

I could keep compact one-line cases by marking the switch as exempt from formatting. That would leave exceptions the next formatting run has to respect, and it would set this file apart from its neighbours. Matching the formatter's output means later formatting runs leave the file untouched.

The edge cases are about keeping meaning. Every case in `OnCommand` keeps its own handler and `break`: `kIdcTerminate` and `IDCANCEL` both still go to `OnCancel`, and the default still does nothing, so no case falls through. The `OnNotify` chain keeps its conditions and order, so a double-click on the level list is still tested before an item change on that list, and the player-list branch stays last. `ConfirmStop` still returns true when the engine is not held, and otherwise compares the box's answer with `IDYES`. The flags stay yes/no, question icon and second button as default. None of this reformatting changes the order of calls.

Other source files of `CServerDlg` and the message-box code probably carry the same drift, such as one-line cases, hand-wrapped one-liners and misaligned arguments. They should get the same pass in the same change, so the codebase converges at once. No new test is needed for this file, because the behaviour is unchanged. What has to hold is that the existing dialog tests still pass after reformatting and that a fresh formatter run over the file changes nothing.